Several image-processing test files each define their own private helper for making a blank bitmap of a given width, height and pixel format. The smoothing-filter tests call it Picture; another file has the same body under the name MakeBitmap, along with its own TRGB pixel type and pixel get/set helpers. These copies are identical and can drift apart without anyone noticing. The tests should share one definition of how a test bitmap is created, so that a change to bitmap setup happens in one place. Test behaviour and coverage must stay exactly as they are.

The smoothing-filter test file opens with a local Picture(W, H, Format = pf24bit) in its anonymous namespace. It default-constructs a TBitmap, sets the pixel format and then sets the size. Every test in the file goes through it, some directly and some through RandomPicture: the 24-bit pictures for the flat-picture, edge, tie, unsharp-mask and Gaussian tests, the pf8bit grey bitmap for the refusal test, and the 0x0 empty bitmap. The same four-line body is repeated in other test files, sometimes as Picture and sometimes as MakeBitmap.

There is already a shared header, tests/imageproc/neighbourhood_fixtures.h, with an nbtest namespace. It defines MakeBitmap with the same signature, the same pf24bit default and the same order of calls: the format is set before the size. The order probably matters for how the scan-line buffer gets allocated, so it is good that the shared version keeps it. Because the behaviour matches exactly, I can drop the local copy and bring the shared one in with a using-declaration. I don't want to rename the shared function Picture or keep a Picture wrapper. Two names for one operation is the drift this task is meant to remove. MakeBitmap is already the name in the header and in at least one other test file.

Replacing every call site is mechanical, but each one needs checking. The explicit pf8bit argument in the refusal test has to survive, and so do the (0, 0) empty case and the one-row Gaussian pictures at widths 15 and 7. The include goes with the other project headers. I put it after VCLImageUtils_lumora.h so that TBitmap and TPixelFormat are visible first, in case the fixture header does not include bmptypes itself. I keep At, Fill, Bytes and RandomPicture local. They are specific to this file, and At here returns a raw byte pointer, unlike the TRGB-based accessors in the shared header.

Other files need the same treatment. The auto-adjust/auto-crop tests and the grey-level/dither tests also define a local Picture, and they switch to nbtest::MakeBitmap the same way. The file that already calls it MakeBitmap also has its own TRGB, PrintTo, GetPixel and SetPixel. Those move to using-declarations of the nbtest versions. For that to work, the header needs an inline PrintTo for TRGB, so that gtest failure messages still show pixels as (R,G,B) and not raw bytes. It has to be inline and in the same namespace as TRGB so that argument-dependent lookup finds it and it does not break the one-definition rule across test files. Every test file that uses TRGB still needs checking for a local PrintTo that would now clash.

One edge case: a using-declaration inside an anonymous namespace can collide with any leftover local MakeBitmap overload. I'll make sure no local definition stays behind in any of the converted files. I also need to confirm that no other helper in these files is called Picture, so the rename leaves nothing dangling.

No new test is needed, because the work is pure deduplication. The whole existing suite should build and pass unchanged. That includes the byte-exact results like 134 from the unsharp mask and 150 from the single-precision Gaussian, the refusal tests on pf8bit, pf32bit and pf1bit bitmaps, and the empty-bitmap cases. Those together show that the shared helper builds bitmaps identical to the ones the local copies made.